The dark and light palette builders in flowtally repeat the same construction and differ only in their three colours: window, window text and highlight. That makes them tedious to compare and easy to let drift apart when a role is added to one and not the other. I want both palettes built the same way from their three colours, with the colours themselves left unchanged.

Today darkPalette and lightPalette each create a QPalette, set Window, WindowText and Highlight on it, and return it. The only thing that differs between them is the colour values, so the structure is written out twice. I plan to pull the shared body into one inline helper, paletteOf, that takes the window, text and highlight colours. Each named palette then becomes a single call to it with its own three QColor values. A plain helper function fits, and it mirrors the same cleanup in the charts, where the repeated size-hint arithmetic is being folded into ChartFrame::sizeIn. A table or a struct of colours would be heavier than two palettes justify.

The colour values must stay exactly as they are: 0x20,0x22,0x25 / 0xe8,0xe8,0xe8 / 0x3d,0xae,0xe9 for dark, and 0xf4,0xf4,0xf0 / 0x10,0x10,0x10 / 0x30,0x8c,0xc6 for light. The argument order needs particular care, since a swapped text and window colour would still compile. A test should check that each palette's Window, WindowText and Highlight roles come back with those values. Callers keep the same function names and return type, so nothing else in the project should need to change.